The negotiated deal and repo negotiated deal dialogs each build their own broker reference and match reference fields, with copied code. The copies already differ: only the negdeal dialog enters the deal on Enter. Both dialogs should share one implementation and behave the same.

Right now TdlgNegdeal and TdlgRepoNegdeal each create the lblReference and lblMatchRef labels and the edReference and edMatchRef line edits, with maximum lengths of 20 and 10. Each forwards textEdited to the model's SetReference or SetMatchRef while not showing_, and each copies the model values back in ShowOwn. Only the negdeal dialog connects returnPressed to EnterDeal. The label texts differ too: "&Reference:" in one dialog and "Refere&nce:" in the other. I need to check which mnemonic the shared version should keep. I am moving the fields, the signal wiring and the model sync into TfrmDealBasic. That requires the setters on TDealDlgModel to be reachable through model_. Each subclass then drops its label, edit and QLineEdit members.

One catch is the guard in TranslateOwn and ShowOwn. Negdeal uses matchRef_ as its "own widgets exist yet" sentinel, because those functions can probably run before the subclass finishes constructing. Once matchRef_ lives in the base, it no longer tells me that. So the guard switches to hasExpiry_, which needs a nullptr initialiser. Tests should check the object names and max lengths, that edits reach the model, that ShowOwn does not echo edits back, and that Enter in either field enters the deal in both dialogs.